Running kestrelon with just a file name should open that design in the window, and running it with no arguments should open an empty window. Giving "-" on its own is a problem today: the window cannot read a design from standard input, yet the command line does not refuse it. It should be rejected with a clear error, because standard input only feeds the printed documents.

parseCommandLine already checks the file argument against the action. haveFile with an action that does not take a file fails with "a design file goes with --report, --bom or --netlist". The Window action apparently keeps whatever positional file it gets. The "-" convention for standard input is meant for the report, BOM and netlist outputs. For the window it probably passes through as a literal path named "-", so the window would try to open a file that does not exist instead of refusing up front. The simplest fix is one more guard after the takesFile check. When the action is Window and the file is exactly "-", return an error saying the window opens a design file, not standard input. I don't want to strip "-" from the parser in general, because the printed documents still need it.

The tests should pin down the normal cases as well as the refusal. With no arguments the action is Window and the file is empty. A path containing a space, like "/home/me/battery monitor.kestrelon", reaches command.file unchanged. A lone "-" gives Action::Error.